Under LV2 hosts on Linux, the editor window misbehaves. The host sizes the window itself, and the editor then ends up larger than the window. The web view also spills past what can actually be seen, including under the standalone's banner. X errors raised while the window opens or closes can bring the host down. The editor should fill whatever area it is given, stay within what is visible, and open and close cleanly.

Right now the editor's `resized()` gives the web view the whole of `getLocalBounds()`. The web view is a native window of its own, so nothing clips it. When a parent is smaller, or an opaque sibling sits in front (the standalone's banner), the page draws over things it shouldn't.

I'll route `resized`, `moved`, `parentSizeChanged` and `parentHierarchyChanged` through one `layOutWebView`. It sizes the web view to a `visibleArea()`: the local bounds cut by every ancestor, minus opaque visible siblings above us, taking the largest piece left. The page already scales and centres itself, so giving it a smaller rect is fine.

For LV2 the host sizes the window without asking. JUCE's wrapper would then force our aspect ratio and limits, making the editor larger than the window. So in the constructor I'll drop those constraints for LV2, and in `layOutWebView` instead hint a minimum size on the peer. That hint lives in a separate header.

X errors during window setup and teardown need a guard that outlives JUCE's window code. I'll make `XErrorGuard` the first private base, so it is constructed before the `AudioProcessorEditor` base and destroyed after it. Validators also reject an empty program name, so the program becomes "Default".

Tests should cover several things:
- opening the editor in a child host process,
- the LV2 program list holding one program named "Default",
- the exports check ignoring the linker's `__bss_start`, `_edata` and `_end` symbols.